Today the track decoder offers every event to every event kind in turn. That is wasteful, because most kinds are ruled out by the event's first byte alone. The trial-order entry point also appends to the event table and reports the lead byte through an out-parameter, so it can't be used or tested on its own.

What's wanted is a pure lookup: given a window of bytes, return the decoded event and how many bytes it used, or nothing. It should skip the kinds whose first byte can't match, and the full trial should stay available so the two paths can be compared.

Right now `offerToKinds` takes the window, the delta time, the `EventTable` and a `lead` reference. It returns the bytes used, or 0 when every kind refuses the window. The lead byte is derived after the fact from the payload type and channel by a chain of type checks. Every kind ahead of the accepting one sees the event, so a meta event is tried against the channel voice and sysex decoders for nothing. I'll have it return an optional `midi::Decoded<Payload>`: the caller emplaces the event with its delta and advances by `bufferLength`. Lead then becomes simply `window[0]`, which holds because every kind checks that byte.

The trial order goes into a table of `MIDIFileEventType`, with a static_assert tying its size to the `Payload` variant. A first-byte predicate filters that table. RPN and NRPN must stay ahead of CC, and `unrecognizedMeta` must stay last, since both orderings matter. The filter has to be exactly as permissive as each decoder. I'll therefore keep `offerToEveryKind`, and a test should check that both functions give the same event and length over many windows, including running-status and malformed ones.